The dev server and tests find the bundled fixture directory through a compile-time path macro. If the macro is missing, the code quietly falls back to a bare relative "fixtures" path, which resolves against whatever the working directory is. Fixture lookup should point at the source tree's tools/devserver/fixtures no matter where the binary runs from, and the dev server, its tests and the tooling should all resolve it the same way.

Right now bundledFixtures() returns QUIV_FIXTURE_DIR as a string literal. If the build doesn't define it, a local #ifndef guard sets it to "fixtures". That relative path only works when the process happens to start in the right directory, and the same macro is used by hand in the integration test's fixtureWorldLaunch. The benchmark has a similar dependency on a baked-in BARE_BINARY path. Each compile definition has to be threaded through the build separately.

I'd rather send fixture lookup through a shared helper under tests/support, BuildTree, whose source() resolves a path relative to the source tree. bundledFixtures() then asks for "tools/devserver/fixtures" and the fallback guard goes away. The test switches to the same call. The bench can find its sibling binary next to applicationDirPath() instead. Once nothing else references these macros, the build definitions can probably be dropped, but that still needs a check. A test should confirm that FixtureWorld::load succeeds with the resolved path when the binary runs from an unrelated working directory.